The message hint balloon wraps its text only at word boundaries. When a message contains a word longer than the balloon can fit, such as a server title with no spaces, the text spills past the balloon's edge or gets clipped. Long unbroken words should break inside the balloon so the whole message stays readable. Ordinary text should still wrap between words as it does now.

Right now `layOut()` measures the text with `QFontMetrics::boundingRect` inside a rect 400 pixels wide, using `Qt::TextWordWrap`. It sizes the body and `m_textRect` from the result. `paintEvent` then draws with the same flag. Word wrap cannot split a single word, so a token wider than 400 pixels makes the bounding rect wider than the room it was given. That width goes straight into `bodyWidth`. I want the balloon to stay capped and break the word instead. I will name the 400 as `kMaxTextWidth` so the check and the room agree.

I'll measure with word wrap first. Only if the resulting width goes beyond `kMaxTextWidth` will I measure again with `Qt::TextWrapAnywhere`. I don't use wrap-anywhere all the time because it would break normal words in the middle of the line. The flag that was chosen is stored in a new member, `m_textFlags`, which I declare in the header with word wrap as the default, and `paintEvent` draws with it. That way the painted text always matches the measured rect. Deciding again at paint time would duplicate the logic and could drift. The check applies to the whole message, so one long word switches every line to wrap-anywhere. I accept that trade-off for now. `\r\n` handling stays as it is. A test should check that a long spaceless string gives a text rect no wider than `kMaxTextWidth`, and that short multi-word text keeps `Qt::TextWordWrap`.